Several modules that make, move or break collision segments each write their own check for whether an object stands on a segment. Some check all 32 bits, and those miss riders when work RAM is spelled $FFFFxxxx in one place and $00FFxxxx in another. There should be one shared check that compares the low 24 bits everywhere.

In this trapdoor file, is_rider masks the XOR of the player's segment long and the trap's floor to 0xFFFFFF by hand. The platform module does the same, and two leaper files each define their own copy of same_place. The debris release_riders compares full 32-bit values against zn::addr(seg). Work RAM can be addressed two ways, and a segment long stored by one routine may have been built with the other spelling. Only the low 24 bits, which the 68000 bus actually decodes, can be trusted. I'm moving same_place, segment and rides into a shared kit header so every module uses one rule. The local copies go away, and release_riders also gets the 24-bit compare.

Here is_rider keeps its floor != 0 guard. An airborne player's segment is 0, and a zero floor would otherwise match it. rides leaves the in-play test to the caller. The platform's old rides helper becomes stands_on so it doesn't collide with the kit name. Tests should check that both spellings match, that a different segment and a zero segment long do not, and that same_place ignores the top byte.